The early light tests in the fast scan are spread out. Their per-template tables (the centre regions, the first-ring interval and the step bounds) live as loose fields on the template view and are filled inline in the scan pass. The tests themselves are written out by hand in the lane rejection code. I want this precomputation and its tests gathered into one reusable piece next to the light region code, with the same rejections as today.

Today scanPassFast builds, for each of the 256 centre bytes, a LightRegion from the centre band and records whether that band is feasible. It takes the region's extent over the first ring's tolerance window into firstRingLow/firstRingHigh and pushes those out by twice kLenience. It also computes ringStepLow/ringStepHigh from the gain range times the template's second-minus-first ring difference, widened by four times kLenience. lightLaneRejects then compares estimates against these fields directly. That logic belongs with LightRegion and lightFeasible, not spread across TemplateView and the scan pass. So I'll add a class beside LightRegion. Its prepare method takes the centre value, colour tolerance, ring means and mean tolerance. It exposes centrePasses, centreRegion, firstRejects and stepRejects.

The bounds have to stay numerically identical. kRoom is 2·kLenience, and the step ends are widened by 2·kRoom, which is the old 4·kLenience. Margins are still added at test time, the first ring's and second ring's margins summed as the slack. TemplateView swaps its three tables and the step bounds for one member. scanPassFast still fills centrePasses from it, since other code probably reads that array. A test should check that rejections match the old inline formulas for every centre byte.